Nomlark's desktop host cannot start when the user signs in and stay quiet. An autostart launch should keep the main window out of sight, leaving the tray available, instead of popping it up. On Windows, toasts, the taskbar and the installer's Start-menu shortcut should all name the app by the same identity, so that notifications and taskbar grouping match the installed app.

Today the Windows `main()` takes no arguments. It builds the config from `product_config("windows-x86_64")` and hands everything to `host::run_host`, which always creates a visible main window. The host has no way to tell an ordinary launch from one made by its autostart entry. I'll make `main` take `argc`/`argv` and ask `autostart::started_at_sign_in` whether this is that launch. The Linux entry point does the same. The result goes to `run_host` as a new trailing `at_sign_in` argument, and from there into `App` and `main_window_options`, which sets `visible = !at_sign_in`. Giving it a default of false keeps existing callers and tests compiling. I check the argument before anything else, because it is the only one the host reads.

For Windows only, I call `SetCurrentProcessExplicitAppUserModelID` with the widened `config.identifier`. This needs `windows.h`, `shobjidl.h` and `core/wide_text.h`. It has to run early, before any window or toast exists, so the taskbar and notifications use the identity the installer also gives the shortcut; that installer side still needs a look. A test should pin down that an activated notification from main or a widget shows, unminimizes and focuses a hidden main.